When writing the context-menu files, a program killed mid-write leaves a stray ".pellamy-…" temporary file in the user's data folder. Nothing should be left behind there: not after a kill where the file system allows it, and not after SIGINT or SIGTERM otherwise.

Today WriteWhole makes a named temporary with mkostemp beside the target as ".pellamy-XXXXXX". It writes the text, runs fchmod and fsync, then renames the file into place. Any death between mkostemp and the rename strands that file in the data folder. The header comment promises a temporary name and nothing more. I want the temporary to be unnamed (O_TMPFILE) where the file system supports it, so a kill leaves nothing. Only after the flush does it get a short name, just before the rename, because linkat never replaces an existing name. Where O_TMPFILE is refused, or the unnamed file can't be named (no /proc, no privilege to link a descriptor), I fall back to a named temporary whose name SIGINT/SIGTERM cleanup removes. I'll move the write and flush into their own helper and reword the header doc to match.

Tests should run a registration in a child process and hold it with a seccomp filter at the first fsync. That is the point where the file is complete but not yet in place. Then a signal is sent and the test checks that no ".pellamy-" names remain. This runs with and without O_TMPFILE refused, and with both SIGKILL and SIGTERM.